When a fax fails because the SMTP password or user name is wrong, the person cannot fix it while that fax window is still open. The Account settings page will not open, and saving changed credentials is refused because any change to the transport is blocked while a compose window is open. So the person has to close or lose the unsent fax just to correct a password. Corrected credentials should save and take effect straight away, with the fax window still open. Only switching to another kind of account should wait until every fax window is closed, and the settings page should say so.

Today `TConfigSaver::Save` compares the stored and shown values. If `changes.transport` is set and `m_controller.ComposeFormOpen()` is true, it shows language text 194 as an error and returns `Refused` without writing anything. `changes.transport` comes from `TransportMustChange`, which probably counts a new SMTP password or login as a transport change. That is why a corrected password falls into the refusal. On the form side, opening the Account page while a fax form exists just shows text 194 and keeps the page closed. The usual case, "the fax failed, I typed the password wrong", is therefore the one case the person cannot recover from.

What really cannot change under an open compose window is the kind of account, because that is what builds a new transport object the fax window would lose. The account the fax window holds can sign in again with new credentials. So I'll split the comparison. The saver gets a separate `accountKind` flag, set when `stored.accountType` differs from `shown.accountType`. The refusal depends only on that flag. The refusal message gets its own named text so the saver and the form's hint share one wording. One alternative is to keep `transport` as the gate and strip credentials out of `TransportMustChange`. But that function still has to decide between renewing the sign-in and changing the transport after the save, so narrowing it would mix two questions. A separate flag keeps the gate simple.

After the save, a credential change should end in a sign-in renewal ("RenewSignIn") and a kind change in "ChangeTransport". It must never be both, and never a second call. The password still has to be written to the store. With no compose window, a password change still renews the sign-in and does not rebuild the transport. Switching to GMail with a window open stays refused, as before. Changing only the sender address is still no transport change and keeps its informational message about new windows.

The form has to follow. The Account page opens while a fax form exists and shows no message box. The provider combo `cmbChooseProvider` is disabled and carries the waiting text as its tooltip. Once the fax forms are gone, reopening the page enables the combo again and clears the tooltip. I need to check that the combo is re-enabled on every open, not only set once, or it stays locked.

In the saver tests I rename the refusal test to be about the kind of account and point its expected message at the new text. A table-driven test then covers four cases: password and user name changed with a window open, password changed with no window, and kind changed with no window. Each case expects `Saved`, the written `SMTPPassword=` line, exactly one call among the Transport/SignIn calls, that the expected call is among them, and no error message. The form test covers the locked combo, its tooltip, and the unlocking.